Spectrum names shown to users, for example "2000 keV 4He, Incidence 0.0°, Scattering 165.0°", always use a dot as the decimal separator, whatever the user's locale. Since these names are display text, the angles should follow the user's number format (German locale: "0,0°", "165,0°").

IDFGetSpectrumName builds a readable label from the beam energy, the ion, and the incidence and scattering angles. The angles are probably formatted with a locale-independent call such as QString::number, which always writes a dot. In a German locale the rest of the UI shows commas, so these labels stand out. Parsing and writing of the IDF file itself have to stay in the C locale, because that is the file format. So the fix belongs only in the display-name path: format the angles through a default-constructed QLocale, keeping one decimal place. The integer energy "2000" needs a look too. If it goes through the locale it must not pick up a group separator, and the expected "2000" in the test requires exactly that.

The test switches QLocale::setDefault to German, checks that spectrum 1 reads "2000 keV 4He,  Incidence 0,0°,  Scattering 165,0°" with the double spaces kept, and then restores the saved locale so later tests are not affected. Other callers that compare names or parse them back still need checking, in case any of them rely on the dot.